Opening an existing file for read and write on Windows currently follows symbolic links and other reparse points. A link on one drive can therefore open a file somewhere else. The POSIX side is being changed to refuse links outright, and Windows should do the same: a link is refused, whatever it points to, even if the target is an ordinary writable file.

Today the Win32 open path calls CreateFileW with OPEN_EXISTING and only FILE_ATTRIBUTE_NORMAL, so the system follows a symbolic link or junction to its target. The checks that follow then look at the target's attributes. They reject a directory, a read-only file or a handle that is not FILE_TYPE_DISK, but a link to a plain file passes and opens. The fix has two parts. I pass FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the entry itself. I then add FILE_ATTRIBUTE_REPARSE_POINT to the attributes that are refused, folded into one mask with DIRECTORY and READONLY. With the flag set, a dangling link should still open as the link entry and then be refused by the attribute check. Checking the path's attributes before opening would leave a gap between that check and the open, so I check the handle I actually hold. Refusing every reparse point is broader than refusing links, and I accept that.

The tests add links to a file on another drive, to a folder and to nowhere, plus a pipe, and each must fail to open. They also check that the outside file stays unchanged. On Windows the link rows are skipped when links can't be created. Other Win32 paths that open existing entries probably need the same look.